This header has two comment and declaration lines that run past the project's line-length limit, and its style differs from the formatting used elsewhere. Bring them into line with the house style so the file reads cleanly and passes format checks. Behaviour must not change.

The detach comment runs long. "Marks the character unloaded" can be shortened to "Unloads" and keep the same meaning: requests are dropped unannounced and every later call raises. The enqueue declaration also runs long, both its one-line doc comment and the signature with three parameters. That comment says start runs as the request starts and returns the length in ms, with a value below 0 meaning failure, and end runs on completion. I keep that wording word for word and turn it into a wrapped block comment. I wrap the parameter list so std::function<void()> end = nullptr sits aligned under the first parameter, just after the opening parenthesis.

This is formatting only. Nothing in the declarations changes: the same types, the same default argument, the same members. A build would confirm there is no semantic change, and the formatter should leave the file unchanged on a second run. No behavioural test is needed.